Settings and language files should work when the program folder is not writable by the user. Today "Default.set" is read from and written to the program folder, and language files are looked for only in the program folder's "language" folder. A user cannot keep their own settings, and cannot add a translation, without write access there. Settings should live in the user's own settings folder. Language files a user drops into a "language" folder there should show up too. Setup files store a language by its index, so the languages the program ships with must keep their positions in the list.

The language table holds one folder, `m_strFolder`, and falls back to the program folder's "language". `ScanLanguageFiles` lists "*.lug" from that one folder and truncates to `kMaxLanguageFiles`. `GetLanguageFilePath` rebuilds a path as `GetLanguageFolder()` plus the relative path. Settings now move to `kv::SettingsFolder()`, so a user's translations belong in a "language" folder beside them. I'll search a list of folders. If a folder is set, it is the only one. Otherwise the program's folder comes first, and the settings folder's "language" follows when `kv::SettingsFolder()` differs from `kv::ProgramFolder()`.

I could list everything into one CFileList and sort it, but that would mix user files in among the program's. A shipped language's index would then shift, and setup files store that index. So I list each folder into its own CFileList, which keeps that folder's files sorted among themselves. I then append the lists in folder order, which needs a new `Append` on CFileList. Each file comes from its own folder, so the table also keeps a parallel `m_fileFolders`. After truncation I shrink it to match, and `GetLanguageFilePath` uses the file's own folder.

The message handler used to be passed straight to `m_files`. Now listing happens in temporary lists, so the table stores the handler and hands it to each one. A test should check several things. Program files come first, in their own order. User files follow them. A path for a user file points into the settings folder. A set folder stops the second folder from being searched. Truncation keeps the folder list the same length as the file list.